Importing ADIF records into the contest log is only guarded against a missing QSO table at the button handler. Any other path that calls the import routine can run without a QSO table or QSO buffer. The import itself should refuse to run unless both exist, whoever calls it.

Right now btnadifimportClick stops the clock timer and shows the dialog. It calls ImportAdifRecords only if the dialog returns mrOk and QsoTable is non-null. ImportAdifRecords then assumes the log is ready. It does not check QsoTable itself, and nothing checks QsoBuffer anywhere on this path. If some other caller reaches the import, or the buffer is missing while the table exists, the routine probably dereferences a null pointer. I want the precondition inside ImportAdifRecords, as an early return when either QsoTable or QsoBuffer is null, before any counts are set up or the current band and mode are captured.

With the guard in the routine, the QsoTable test in the button handler is redundant, so I drop it and keep only the mrOk check. The handler still stops the timer and restarts it if it was running, so the clock-restore behaviour is unchanged. Other callers of ImportAdifRecords still need a look to confirm none relies on side effects before the new return. A test should call ImportAdifRecords with a null QsoTable and, separately, a null QsoBuffer, and confirm it returns without touching the log.